The check that decides whether a note hand-over counts as a change is pinned by only a few cases: a held direction of 9 and one of "left". Nothing confirms that every direction the editor can show compares correctly, including unusual stored values such as 5 or 255. The wanted outcome is full coverage. A held direction handed back exactly as the editor shows it is no change. Any other chosen direction is a change. An edited text is always a change. This guards against notes being rewritten when nobody touched them.

CommentEdited takes the stored header, the four comment texts the editor showed, and the direction the editor hands back. The editor shows a held MeasDir from kMeasDirNotSet through kMeasDirRight as it stands. It shows any other value as "not set". The existing test sets MeasDir to 9 and to kMeasDirLeft and checks a handful of answers. That leaves the other valid directions unchecked, as well as out-of-range values at the top of the byte. It also never checks that a text edit is detected while the direction stays untouched under each held value.

Rather than adding more loose assertions, I'll drive the test from a table of held values paired with the direction the editor would show. It covers the five named directions, plus 5, 9 and 255 mapped to kMeasDirNotSet. For each row I check three things. Handing back the shown direction gives false. Every other value from kMeasDirNotSet to kMeasDirRight gives true. The edited third line ("x") gives true even with the shown direction. The inner loop assumes the named directions are a contiguous run, which the loop bounds depend on. SCOPED_TRACE with the held value, plus a message naming the direction handed back, keeps failures readable. The pairs need std::pair, so the test file should include <utility> itself rather than rely on a transitive include.

The case that matters most is an out-of-range held value handed back as "not set". It must read as unchanged, or every such file would be rewritten on close. The company name still ends in a cut character, so text comparison stays tolerant of that too. Whether CommentEdited itself needs adjusting to pass for all rows still needs a look once the table runs.